The pre-load memory check for tarvex-iss-mpi sizes each rank only by its band of the matrix, the rewards and the stationary methods' vectors. A GMRES or BiCGStab solve also keeps a preconditioner factor and many work vectors, and -x keeps more on top of that. So a run can pass the check and still run out of memory partway through the solve. The estimate should count what the chosen method and -x actually hold, so such runs are refused before anything is loaded.

Today estimateDistributedRank takes only the shape and the process count. Its peak is the base process bytes plus the largest of the load, check and evaluate phases. A Krylov solve is never counted. The preconditioner factors the band's diagonal block, which can be as large as the band's matrix, and the method keeps its work vectors, which for GMRES is one per restart step. With -x there is more. The residual is measured on the matrix as loaded, but a Krylov method changes the band's copy, so the loaded one has to be kept beside it, and the inflow of every state takes one more vector. I'll pass a small settings struct and default it to {}, so existing callers keep their current estimate. From it I add an iterate phase and, when -x is set, a residual phase, and the peak takes the max over all of them.

I prefer to have the caller say how many vectors the method holds rather than have the estimator know about methods. That way the PETSc detail stays in the MPI check, which reads -ksp_gmres_restart. If the option is invalid it falls back to 30, and it caps huge values. refuseDistributedRunThatCannotFit then needs the method and whether an export file is set, and run() passes both. A test should pin down that load is unchanged and what peak is for stationary, stationary with -x, BiCGStab, GMRES with restart 30, and GMRES with -x.